The tokenizer can only report a counted table of words: each distinct word once, with a count, sorted by word. Nothing can see the words one at a time, in the order they occur in a message. A reader who wants to follow what the filter actually saw in a message, or to highlight the counted words in place, has no way to get that. I want the same words the table counts, with the same ignore rules and length limits, offered in text order and once per occurrence. It must never disagree with the table.

Right now TokenizeInPlace runs CutPieces over the working copy. For each piece it calls WordOfPiece to get the word and its hash, drops the piece if the word is empty or ignored, and feeds the rest into a WordCounter that moves into the TokenTable. The ordering and the repeated occurrences are lost inside that counter. I could rebuild the order from the table, but that can't be done, because the table has no positions. A second tokenizer written separately could drift from the first. So I'll pull the piece loop into one template helper, used both by the counter path and by a new visitor entry point that takes a std::function over string_view. Then both paths share exactly the same cutting, normalizing and ignore logic. The engine also gets a thin VisitWords wrapper that passes its ignore list and word-length limits.

The tests have to pin down agreement and order. In the random-text test, I'll count whatever the visitor yields and compare it to PlainTokens alongside the existing Tokens check. That covers NULs, high bytes and punctuation. A fixed example should show lowercasing and ignored words. "the" is ignored and gets dropped. The word "a" is also gone, presumably because of the default minimum length, though I should check that this is really why. Amounts like "$1,000.50" and "deal!!" stay whole, "cheap" shows up twice, and "abc+def" yields nothing, which should be confirmed against the plain rules.